Several messages and labels in the installation settings form never show up in the translation files. Examples are the field names used in range errors ("ritardo FC", "Dist. FC", "K-peso, Linea %1") and the message saying a line's read start must come before its end. The same gap affects printed lot sheets, the AS400 export error, printer refusal reasons, crew cost validation and configuration read errors. Translators cannot reach these strings, so users of a translated build see Italian text mixed into the interface. Every one of these strings should be extracted under its existing context so it can be translated.

Today `take` builds its error labels through a local lambda, `tr`, that forwards to `QCoreApplication::translate("TInstallazione", s)`. Each call to `n.get` passes one of these labels, for example `tr("ritardo FC")` or `tr("Lettura I, Linea %1").arg(l + 1)`, along with the allowed range. The check that `inenc` comes before `fienc` for the lines in use writes its message into `n.error` the same way. At runtime this works. The lambda gets a literal, passes it on with the right context, and the translator answers.

The problem is extraction, not lookup. lupdate probably does not treat a free-standing `tr(...)` outside a Q_OBJECT class as bound to "TInstallazione". It sees `tr` and has no way to tell that this lambda carries a fixed context, so it either skips these strings or files them under the wrong or an empty context. Either way the .ts files lack the entries, translators never see them, and the translator has nothing to return at runtime. The same pattern shows up as namespace-scope `tr` helpers for "printboll", "TImpCosti" and "Configuration". It also appears in `tr` calls in the lot export and report output code that should resolve to "LotExport" and "ReportOutput".

I could keep the helpers and add `QT_TRANSLATE_NOOP` markers next to each literal. That doubles every string and leaves two places to keep in sync. I could also wrap each piece in a class with `Q_DECLARE_TR_FUNCTIONS`, but that changes the structure of free functions for a tooling reason. The simplest form lupdate reliably understands is a direct `QCoreApplication::translate("Context", "literal")` at each call site. So I inline that and drop the lambda in `take`, plus the helpers in the files that no longer need them. In the "Lots" code the helper is still declared at the top, and I only change `conversionError`. Whether its other callers need the same treatment still needs a look.

The context names must stay exactly as they are: "TInstallazione", "printboll", "TImpCosti", "Configuration", "Lots". That way any translations already keyed on them keep matching. The source texts must also stay byte-for-byte the same, including punctuation and spacing such as "Rit. Tara", "Numero Tazze/L." and the long "Lettura I/F" message. The `%1`/`%2`/`%3` placeholders and their `.arg` chains stay as they are. In the untranslated case the output is identical to today. The ranges passed to `n.get` stay unchanged: 0–99, 0–999 for `distfc`, 1–9999 for `kpeso`, and 1–`kMaxCups` for cups. The inenc/fienc check still fires only when `n.error` is empty and `l < f.lines`. This is a textual refactor, and the control flow in `take` does not move.

Beyond the files I am touching, the .ts files need regenerating so the newly visible strings appear, and translators need to fill them. Other translation units may still use a local `tr` helper the same way. Those are worth searching for with the same eye, since each is a likely gap of the same kind.

For tests, the behaviour worth pinning is that `take` still rejects an out-of-range value with a message naming the field. For instance, a `ritfc` above 99 should produce an error containing "ritardo FC". It should also still report the "Lettura I/F, Linea" message when a used line has `inenc >= fienc`, and ignore that condition for lines at or past `f.lines`. A test that installs a `QTranslator` with an entry under "TInstallazione" and checks that the label comes back translated would confirm the context string is right. Separately, running lupdate and checking that these sources appear under their contexts is the real check that the extraction gap is closed.